The exit sequence in the link code tracks its progress with two loose booleans, one for "releasing" and one for "closing". They sit beside the link's connection state, and the rest of the link reads that state separately. Nothing ties the steps of exit together. A sweep that ends, a release that finishes twice, or a close that arrives late can only be judged by which flag happens to be set.

I want exit to move through named phases in the same model as the link's TCP and port state. Steps that arrive out of order should then change nothing, and that should be testable like the other state tables.

Today `releaseForExit` sets `m_releasing` before it stops the resync. If no load test runs it releases at once. Otherwise it stops the load test and then either restarts the `ExitPause` timer or releases. `releaseNowForExit` sends a connect command when the line is up, and in a later step it emits `ReleasedForExit` only if `std::exchange(m_releasing, false)` was true. `waitForLinkClosedAtExit` sets `m_closing` and arms `ExitCloseLimit` while the connection stands. `linkClosed` acts only if `m_closing` was set. The class also exposes `releasing()` so that other code can refuse to reopen a port. The flags say nothing about the sweep or the pause, so an event in the wrong phase cannot be told apart from a valid one.

I'll replace both flags with an exit phase that lives in a shared `LinkPhases`, next to the TCP and port phases. Each step is driven through `m_phases.step(ExitEvent::...)`: SweepToEnd, SweepEndedLineUp, ReleaseStarted, ReleaseDone, CloseAwaited, NothingToClose and LinkClosed. The guards become phase checks, Releasing before emitting `ReleasedForExit` and AwaitingClose in `linkClosed`. Keeping a third private flag for the sweep would just repeat the same problem. A table-driven move set gives the same "meaningless event leaves the phase" rule the link state already has. Because ExitSteps now steps phases, it takes `LinkPhases&` rather than a const `LinkPhase&`. `LinkState` becomes `TcpPhase`, so the idle check reads `m_phases.tcp()`. Callers of `releasing()` probably need to read the exit phase instead, and that still needs a look. LinkEngine and LampControl switch to `m_phases`.

Tests should pin the moves. ReleaseDone while Released stays Released, so the output comes only once. SweepEndedLineUp from Running stays Running. The TCP rows move to the new `next(moves::..., ...)` form, and port rows are added in it.